When a target polygon has a horizontal edge that is enormously long, or whose coordinates are not finite, the curve rebuilder tries to insert a vertex every 50 twips along it. That can exhaust memory or hang. Such edges should be left whole so rebuilding still finishes.

SplitHorizontalEdges walks the target's edges. For each edge with equal y at both ends (skipping the closing edge when the target is open), it computes added as the truncated edge length over kHorizontalStep, minus one. It then pushes that many interpolated vertices into either split or closing. Nothing bounds added. A corrupt or huge coordinate gives billions of vertices, and an infinite or NaN x makes added infinite or NaN. The loop bound then means nothing and the allocation can blow up.

I'll cap added at a fixed ceiling far above anything a real stage needs and skip the split when it is exceeded. I'll write the test as !(added <= limit) so that NaN also takes the skip path. Clamping to the limit would still insert a hundred thousand meaningless vertices, so leaving the edge whole is cleaner. A test should give an edge with a huge x span and one with an infinite x, and check that the call returns with that edge unsplit. Normal-length edges should still gain vertices every 50 twips.